The CPU search spends too much per generated successor. Every child of every popped node becomes a full search node, with a heap allocation for the node and another for a private copy of its state bytes, before CLOSED has even been checked. Most successors are duplicates that CLOSED rejects, so that work is thrown away at the end of each iteration. The cost grows with branching factor and state size. I want per-successor overhead to depend on what CLOSED actually accepts, with the same nodes expanded, the same costs, the same solution paths and the same statistics as today.

Right now buildSuccessors walks children_ and calls makeNode for each child. That builds a heap Node, copies env->state() into the node's own vector, and sets depth, move and parent. The unique_ptr goes into successors_ and a raw pointer goes into successor_nodes_. testSuccessorGoals reads goal flags and hashes through those nodes. filterThroughClosed locates each state in CLOSED and moves accepted nodes into store_. releaseIteration then frees the rest. So every rejected duplicate pays for two allocations and a full state copy it never needed.

The store is being reworked to lay nodes out in large blocks and to copy state bytes into a byte arena, with add() taking the environment, depth, move and parent directly. That lets me postpone making a node until CLOSED accepts a successor. Until then I only need flat per-successor data: the owned environment in successor_envs_, the index of its parent in popped_, and its move number. Depth comes from child_depth_ at that parent index and the parent pointer from popped_, so neither needs its own copy. The CLOSED key can be a StateBytes view of the environment's own state() rather than a copy. The goal-test workers already touch each environment, so they fill successor_state_ next to the hash.

I considered keeping the per-successor Node and only changing the store, but that still allocates per successor. I also considered copying state into the arena before the CLOSED check, but that grows the arena with duplicates for the whole solve. Keeping the view on the environment and copying only on insertion is the cheapest option. The arena copy is what lets the node's key outlive the environment's own buffer.

Lifetimes are the delicate part. Moving a unique_ptr into the store does not move the Environment, so a const Environment* taken before the filter stays usable afterwards. I keep successor_env_view_ for that reason, because heuristic inference still reads the accepted environments after the store owns them. accepted_envs_ and writeNetworkInputs become const, which probably needs a look to confirm write_inputs is callable on a const environment. successor_state_ points into each environment's state(). That holds only if state() returns a reference to stable storage for as long as the environment lives, which I should verify. The view dies with rejected environments in releaseIteration and is never read after that.

A few edge cases need care. StateBytes stores a 32-bit size, so the worker throws kStateTooLargeMessage for a state larger than the uint32 maximum, and store_.add checks the same. An empty state gets a null data pointer, and the equality comparison has to allow that. The in-place update branch, taken when an existing node is found but no new slot is used, must still rewrite depth, move and parent from the parent index. nodes_generated_ and the successor goal-test count now use successor_envs_.size(), which is the same count as before. addStartNode passes a null parent and move -1 straight to add.

For tests, the store's add should copy the state into its own bytes, not a view of env->state(). It should turn depth into closed_cost in the cost type and keep the parent. The search itself should give identical expansions, path and statistics on existing puzzles. That includes the branch where a shallower duplicate updates an existing node, and both values of new_slot_. A state above the size limit should report the new message, and the closed-table tests should work with StateBytes keys.